Reading the lines back out of a text area is slow for large documents. It converts the whole text one line at a time on a single core, so big inputs make the user wait. It should use every available core and still return exactly the same lines, including empty lines, non-ASCII text and the final line break.

Today readLines takes the document's raw text and walks it one character at a time. At every paragraph separator, and at the end, it encodes the span since the previous separator through encodeUtf16 and appends the result. Nothing can overlap, so the work is sequential. I want to cut the text's positions 0 to n into ranges with the existing lists::rangeCount and lists::forEachRange helpers. Each range converts only the lines that start inside it.

A line starts at 0 and right after each separator. A range therefore first advances its start until the previous character is a separator, stopping once the start passes n. Each line then runs to the next separator found with std::find, even when that lies beyond the range's end. That means no line is split and none is converted twice. The per-range vectors are then moved together in order. I use n + 1 positions so that an empty line after a trailing separator still gets converted. The existing rule that an empty last line signals the final break stays as it is.

The test needs enough lines that every core gets a range. It also needs many empty lines, so that cuts land on and next to separators. It should include non-ASCII byte sequences, among them a trailing lone lead byte. The codec probably round-trips these, which keeps the comparison exact. It should run with and without a final break, and with an empty last line before the break.